Importing a dialog script that contains letters outside the 8-bit set produces a note on each such line: the letters "cannot be stored in a design file" and saving refuses them until they are changed. That is wrong once a design file can hold those letters, so the note only alarms users. Import should take these letters as read and stay silent about them.

Today DialogImporter::noteUnstorable asks Document::unstorableCharacters for any letters that cannot be stored. If it finds some, it files a note through noteOf, at most once per line number, using the m_unstorableLines set to skip repeats. Many places call it: keepScript, dtext, dhtmlgump, dcroppedtext and dtextentry, resolveTexts for both the indexed text and the kept texts, and attachButtonBlocks for the lines of attached and unattached button blocks. Since that warning no longer holds, I am deleting the helper, its declaration and the m_unstorableLines member, and dropping every call. A helper that does nothing would be simpler but would leave a misleading name and dead state. In attachButtonBlocks the events branch then only sets attached, so its braces go. Document::unstorableCharacters may lose its last caller here, and whether saving still rejects such letters needs a look so the two agree.

Nothing else should change. The text still reaches the records as read, and notes such as "NO SUCH TEXT" and the missing-pair notes stay. A test should import script lines, texts, htmlgump, croppedtext, textentry and button event blocks containing letters beyond the 8-bit set. It should check that no note mentions them, that the records keep the letters intact, and that other notes still appear.